Several entry dialogs, including AccountEntry, build their bottom row by hand: option checkboxes on the left, a stretch, then the Save and Exit buttons on the right. The shared row helper can only right-align buttons, so these forms copy the layout code. Make the shared helper cover this option-plus-buttons row, so every form builds it the same way.

In AccountEntry the bottom row is a fresh QHBoxLayout. It gets CheckBox2 and CheckBox3, then a stretch, then BitBtn1 and BitBtn2. TfrmXF_In repeats the same six lines. TfrmXF_SK and TfrmJSRTC also hand-roll the stretch-then-buttons row, even though ui::buttonRow already does exactly that. The existing helper has no way to put widgets before the stretch, and that is why it gets bypassed. I'll add a two-list overload to ui::buttonRow: the first list holds the options, placed left before the stretch, and the second holds the buttons, placed right after it. The one-list form then forwards with an empty options list, which keeps its current behaviour. That is better than adding an optional argument or a separate helper name, because callers read naturally either way.

The files that use it need the platform/ui/widgets.h include. AccountEntry probably already has it, but I should check. A test should confirm the widget order and that the stretch sits between the two groups, including when the options list is empty.